Today phonesim can only write a phone-side stream to a file. Nothing can stand in for a live phone, so the PC program's TCP and UDP code can't be tested end to end or tried without real hardware. I want phonesim to be able to serve as the phone over the network. It should listen on TCP, answer discovery over UDP, and optionally announce itself to a given address at intervals. It should report the ports it actually bound. The existing dump behaviour must stay available when `--dump` is given, and `--help` should describe both modes.

Right now the program's `main` does one thing. It turns argv into a vector, hands it to `ParseDumpArgs`, prints `DumpUsage` on error with exit code 2, and otherwise writes the stream out. There is no event loop and no socket. That is why anyone trying the PC side needs a real phone. The pieces for serving probably exist or are arriving alongside this: a `TcpPhoneServer` fed by `StreamOptions`, a `UdpPhoneResponder` fed by `AnnounceOptions`, and a `ParseServeArgs`/`ServeUsage` pair in `ServeOptions`. What is missing is a front end that chooses between the two modes and runs Qt.

I'll move the dump body into a `Dump` function unchanged, apart from taking the argument vector. A new `Serve` function gets the serving path. `main` then dispatches. If `--help` appears anywhere, it prints both usages and returns 0. If `--dump` appears anywhere, it goes to `Dump`. Anything else goes to `Serve`. I considered subcommands instead, but scanning for a flag keeps the dump command lines people already use working as long as they contain `--dump`. The serve parser rejects flags it doesn't know, so there is no ambiguity. When serve parsing fails, I print both usages, because the user may have meant dump.

`QCoreApplication` is built only in `Serve`, after the arguments parse, so dump never starts Qt. The bind address goes through `QHostAddress`. A null result means it wasn't numeric, which exits 2 with a message, since I don't want to add name resolution. The TCP server is created in all cases but listens only when `tcpPort` is set. Port 0 means "pick a free port", so I copy the real `tcp.Port()` into `announce.tcpPort` before building the UDP responder. That way discovery replies advertise the port that actually works. Each bound transport prints a line, "tcp N" or "udp N", flushed with `endl`. A test or script can read the chosen ports from stdout.

Announcing only makes sense with UDP bound and `--announce` given. That target also has to be numeric, or the program exits 2. A `QTimer` fires every `announceSeconds * 1000` ms, and I call the lambda once immediately so the first announcement doesn't wait a whole interval. The lambda captures the responder by reference and the target and port by value. The timer and responder live on `Serve`'s stack until `app.exec()` returns, so the reference stays valid. Failures to listen or bind exit with 1 and include `ErrorText()`, keeping the split of 2 for usage errors and 1 for runtime errors.

For tests, the TCP link tests already drive `TcpPhoneServer` directly on port 0 over loopback. The front end itself deserves a check of the dispatch: `--help` exits 0, `--dump` still reaches the dump path, and a serve invocation with neither `--tcp` nor `--udp` is rejected. I also want a check that a non-numeric `--bind` is refused, and that the printed ports match the ones actually bound when 0 is requested.